A rating run cannot be stopped once it has started. The user's only way out today is to wait for it to finish, even when a large table takes a long time. Pressing Cancel on the progress dialog should end the run promptly. The rating should then be left empty, as it is after any other failure, and the caller should be able to tell a cancel apart from a real error.

Today generateRating loops `while (run.next(stages))`, hands each block to ChunkWorkers::run with a compute job and an append job, and advances blockStart. The only way out early is an exception, for example when the observer's progressPosition throws. That path already unwinds cleanly: suspend counts are restored, failed() is called, and the table is left empty. So I want a cancel to reuse that path. I'll add a stopRequested() query to the observer, default false, that reads an atomic flag. When it returns true, the run throws a dedicated RatingCancelled derived from Error, so the caller can stay quiet about it.

Checking once per block is too coarse for a prompt stop, so I'll also check at the start of each append chunk. Chunks that are already taken finish and are dropped. The test should run with 1 and 4 threads and confirm four things: RatingCancelled is thrown, no rows are left, the suspend counts are back to zero, and failed() is the last call. It should also confirm the last progress position stays within a chunk of the point where stopping was requested, using the test's 300 + 1024 bound.